Today a file can only be read whole into one string, so a large text file has to be held entirely in memory as raw bytes before it is decoded. The wanted outcome is a way to read a file from its start in fixed-size pieces, with the caller able to stop early. The bytes can then be handled as they arrive, and reading needs only the memory of one piece.

ReadWholeFile opens the path non-blocking, refuses anything that is not a regular file, and then appends 64 KiB reads onto a string until read returns zero. The only way in is the whole file at once. A caller that decodes text could instead take it block by block, probably through a TTextDecoder that keeps cut-short UTF-8 sequences for the next block. I want a ReadFileInBlocks declared beside ReadWholeFile that takes a block size and a callback getting each block and a last flag, and that returns false when the callback asks to stop. Each block is filled completely unless the file ends inside it. That means looping on short reads and EINTR, so callers never see arbitrary short pieces. The final block may be empty and is delivered with last set, even when the file length is an exact multiple of the block size. ReadWholeFile becomes a thin wrapper over it and keeps its throwing behaviour. It adds <functional> to the header.

Tests should pin down block boundaries: a file of exactly one block, an empty file, and stopping early. The decoding tests cut bytes at every position, including inside a byte-order mark or a UTF-8 sequence, and expect the same text as decoding the whole input.